When a replacement file can't be created, the error names only the path and mode, as in "Couldn't open file X (w)". That hides two cases users need to tell apart. A disk or quota with no room for the temporary file is reported as an open failure, as if it were a permissions problem. A process that has run out of file descriptors gives no hint of the cause either. The wanted outcome is that a full disk is reported as a failed write (2055) with the system's reason. A descriptor shortage should keep the open error (2053) and add the system's reason to the message. Every other failure should keep its current message, because scripts match on it.

Today OpenReplacement builds a platform::AtomicFile. If that file isn't open, it discards it and calls RaiseOpenFailure, which throws kOpenError with "Couldn't open file %s (%s)". Whatever the system reported is lost when replacement_ is reset. The AtomicFile is gaining a GetFailure accessor, so I read its SystemError before the reset and store it in a new member, open_failure_. CzzFile's move constructor has to carry that member across, and I'll expose it through GetOpenFailure so callers can inspect it.

With the stored failure I branch twice. If IsOutOfSpace is true (ENOSPC or EDQUOT), I call a new overload of RaiseWriteFailure that throws kWriteError and appends Describe() to "Couldn't write file %s". Otherwise RaiseOpenFailure appends ": " plus the description only when IsOutOfDescriptors is true. I don't append the reason for every failure because the plain message is the one scripts key on, and a permission denial, for example, has to stay byte-for-byte the same. RaiseOpenFailure is also reached when directory_ is null. open_failure_ is default-constructed with code 0 and is set only where OpenReplacement fails, so that path and the other failures keep the old text. The version-record code raises the same open message separately, so it needs the same treatment, fed by SystemError::Last() after ProbeFile or ReadProfileInts reports kUnreadable.

Tests should pin down four cases. An injected ENOSPC gives 2055 with the strerror text. EMFILE gives 2053 with the reason appended. EACCES gives exactly the old message. A moved-from-then-moved-to CzzFile still reports the original failure through GetOpenFailure.